On the R-4010 and R-4020 withholding tabs, a user who picks a nature of income from the search list cannot store it without it being run through the typed-code checks. The search already lists only natures the row may take. A picked nature should be saved directly, and the row's description and amounts should then be filled in.

Today `informarNatureza` takes the nature as typed text and checks it. A refusal clears the row through `gravarValores` and throws `ErroValidacao` on DESCRICAO. An accepted nature is stored in CODIGO_NATUREZA_RENDIMENTO, and then `PreencheImpostosR4010` or its R-4020 counterpart fills the amounts. The retention tabs now get a search-driven `EscolheNatureza` on the form, which already restricts the list to acceptable natures. Re-parsing and re-checking the chosen code would repeat work and could refuse a valid pick. I'll split off `escolherNatureza(grade, chave, codigo)` to do the storing and the filling. `informarNatureza` will call it after its own checks, so both paths share one write.

The new entry point skips those checks, so it has to guard the grade itself. For anything other than R4010 or R4020 it throws `Error` rather than writing. It also needs a declaration in the header. Tests should pin down three things: a picked code is stored and the R-4010 amounts get filled; the R-4020 path does the same; and a wrong grade is rejected without writing anything.